When F1 is pressed on the data page, help always opens the general data page topic. This holds even when the find bar or the inspector has focus. Each of these panels should open its own help page instead, so users land on help that fits what they are working in.

Today `Kestrix::on_help` picks only between `help_topic::definition_page` and `help_topic::data_page`, depending on `tab_.selected()`. The data page's panels therefore fall back to the generic page. I'll keep the definition-page default. On the data page I check focus: `data_.find_bar().window().has_focus()` gives the find bar topic, and otherwise `data_.inspector().list().has_focus()` gives the inspector topic. Checking focus at F1 time is simpler than having each panel handle F1 itself, and it keeps the choice in one place. The find bar is checked first, so it wins if both report focus. Two new topics and pages are needed, and the count check in the help-topics test goes from 21 to 23 even ids, with 58 as the last.

The main-window test should pin this down. It opens the find bar with `cmd::find`, focuses control 2122 and then 2120, presses F1 on the focused widget, and expects topic_56.html and topic_58.html. I'll re-activate the window before each pass, because the help viewer probably takes activation.